When the disk fills up, a one-to-one send can end up kept by neither the chat store nor the send journal. Such a send must never be shown or posted. Its text should go back to the composer, and the user should be told with a store-write error, so that nothing is left for a quit to lose. Once there is room again, sending must work normally. The journal should claim its room while space still exists. A quit during a burst of sends should also settle every accepted send, the way a sign-out does, within the quit's time bound.

The journal's append currently grows the file only when the new records don't fit. It asks for the larger of what is needed and the current size plus kReservedBytes. On a disk that is already full, that late request fails, so a long text, or a profile from an older build with no journal file at all, has nowhere to go once the store refuses too. The controller's contract already says an unkept one-to-one send stays in the composer through textKept. What is missing is room taken ahead, the user being told, and tests that pin all of this down. In the controller, Entry::written now defaults to false and means "held by the store or the journal", and only a held send is shown. I need to check that every path that sets it agrees with that default.

On the journal side, the fix is to grow the file ahead of need while the disk has space, to at least twice what it would then hold. I also need a way to ask for room before a send is shown. That is reserveFor with an estimate from sizeOf. The other option, only checking at append time, is what fails today, because by then the disk may be full. The estimate is deliberately generous: three UTF-8 bytes per UTF-16 unit plus a fixed allowance for fields. The append still checks the exact size.

In the controller test I need a real "no room" condition without actually filling a disk. I'll add a small RAII class that lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor restores the previous limit. I'll pair it with storetest::FailingWrites::setFull so the store refuses as well.

The new test case has three rows. The first is a 700 KiB text when the reserve exists and the file limit is the journal's current size, so it is beyond the reserved room. The second is a short text with the journal file removed and a zero limit, as an older build's profile would have. The third is a picture under the same conditions. For each I expect an empty message list, unkeptSends() at zero, exactly one "store_write_failed" error, and no request to /v1/message/send. For the texts I also expect one textKept whose third argument is false. Then I clear the full flag, send "room again", and expect it to finish Sent, to be the only shown message, and to have exactly one send request. The limit must go out of scope before these follow-up checks, or the recovery send would be refused too.

The other piece is quit. The header now says the controller's end calls forgetQueue(), so accepted but unwritten sends are written or journaled on the pool, which the exit waits for. I'll add a "quit mid-burst" row with 4 * Outbox::kSealBatch sends to the existing ending test. It destroys the controller with the session still on, waits for the pool for up to 900 ms, closes the ChatStore, and requires the pool to be done within another 700 ms. It logs the elapsed time and builds a fresh controller. The rest of the test, sign-out and then sign-in with each message ending sent once, then covers this path like the others. The other endings still call stop().

Edge cases to keep in mind: a picture has no composer text to give back, so only the error is asserted for it. Waiting on outbox().inFlight() reaching zero, with a 20-second timeout, makes sure the worker has finished deciding before I assert. The journal tests cover the sizing rules separately.